The style-conversion source file and its header do not follow the project's formatting conventions. Pointer and reference markers are attached to the type instead of the name, as in "const char* layout" and "const std::string& iso". Function opening braces sit on their own line, and short single-statement ifs are split across two lines. The file should be brought in line with the rest of the codebase so that diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change at all.

This file maps CONVERT style numbers to output layouts through the kStyles table. find walks that table. formatDateTimeStyle returns the input unchanged when it is shorter than 23 characters. When the layout is empty, it builds the default "mon dd yyyy hh:miAM" text from the month names table. Otherwise it substitutes tokens such as "yyyy" and "mm" into a copy of the layout using the put lambda. None of that logic needs to change. The problem is only the layout of the code. The declarations use "T* x" and "T& x" where the project style is "T *x" and "T &x". Function braces open on a new line. Trivial guarded returns take two lines where one would do.

I restyle by hand to match the surrounding code rather than change any expressions. That means attaching the asterisks and ampersands to the declarator, joining the opening braces onto the signature line, and collapsing the one-line if bodies in find, formatDateTimeStyle and put onto their condition lines. I keep the existing for loop in find rather than rewriting it with an algorithm, because swapping in a standard algorithm would no longer be a pure formatting change. The header declaration of formatDateTimeStyle should also use "const std::string &iso" so that the prototype is spelled like the definition.

There are no new edge cases, because every comparison stays identical. That includes the size check of less than 23, the npos check, and the null check in convertStyleKnown. Existing tests for style 121 and for the default layout should pass unchanged, and a build is enough to confirm nothing shifted. Other files probably carry the same style drift and may need the same treatment later.